The optimiser's --free option accepts only the model's own inputs, such as Speed. A plant setting like a zone's exhaust (for example Zone2.Exhaust) cannot be left free. Users want the search to vary it together with the line speed, so they can see how fast the line can run before the make-up air's energy limit binds.

Right now a FreeInput always holds a FieldSpec. ParseFreeInput refuses any name that FindInput does not know. The report, the JSON output and StartPoints dereference Field->name or Field->unit, and CheckProblem compares the Field pointers. So a plant field has no way in. The way that touches the least is to let Field be nullptr for a plant input and to carry the text key and unit as strings, FieldName and Unit, filled in for both kinds. Every user then reads those strings. The IncrementZ check in Optimise must guard against a null Field. The duplicate check should compare FieldName, not the pointer, because all plant inputs share nullptr and the pointer would flag them as duplicates. Only numeric plant fields may be free. The LO:HI parsing and the check that Low is below High are repeated for plant inputs.

The test should run plant-line4 with Speed and Zone2.Exhaust both free under LEL and Energy<=900. It pins down a zero exit status, a "  Zone2.Exhaust = " line in the report, and the energy limit reported at 899.99, meaning it is binding.